Uploaded part files are now written with room for a cache header before the data. The cache should take such a file over as an item in place, without copying it. Today the file port layer has no way to open an existing file for that purpose. It needs to open the file for reading and writing, give its size, and refuse anything that is a link or not a regular file.

Today the port layer can create a cache temporary with OpenCacheTemporary and sync a stream with SyncStream. Nothing opens an existing file by name so a cache can adopt it. The part file already has its header room, so copying it into a fresh temporary would waste a full pass over a large upload. I am adding an opener that calls open with O_RDWR, O_CLOEXEC and O_NOFOLLOW, so a link at the name fails with ELOOP. It then checks with fstat on the same descriptor, which avoids a separate stat by name, and rejects anything that is not S_ISREG with EINVAL. Opening by name and then stat'ing by path could end up checking a different file from the one that was opened.

There are a few edge cases. If fdopen fails I must close the descriptor myself and report errno, while keeping any earlier fstat or EINVAL error instead of overwriting it. The stream is unbuffered, like the upload writer, so header writes and reads go straight to the file. The stream starts at offset 0 and the size comes back from st_size. The header comment in the declaration has to state all of this. Tests should cover a link (ELOOP), a directory (EINVAL), a missing file (its errno), and the size and offset of a regular part file, which probably the cache tests exercise through PartFile.